The ring prefetch helper is named as if it only serves writes, but callers such as the reverb and stereo delay also prefetch lines they only read, like the delay's read position. The name misleads. It should be named for what callers use it for, and its behaviour should stay the same.

Today `Reverb::prefetch` and `StereoDelay::prefetch` call `prefetchRingForWriting` on every comb, all-pass and delay line, capped at `count` values. For the delay, one of these calls covers `_position - _delay`, the read side. The helper always issues write-intent prefetches through `prefetchForWriting`. That is still right for read-only lines: it warms them just as well and keeps things simple. But the name suggests callers must pick a read variant for read-only rings, and no such variant exists. I'll rename the helper to `prefetchRing` and add a short comment saying write intent also serves lines that are only read. I prefer this to adding a separate read-intent helper, which would duplicate the wrap logic for no real gain.

While I'm in the header, I'll replace the hand-rolled ternaries for `firstRun` and `wrapped` with `std::min`, which needs `<algorithm>`. The logic has to stay identical:
- A negative `position` wraps once by adding `length`.
- `count` beyond `length` is clamped to `length`.
- Non-positive `length` or `count` returns early.

Every call site in the reverb and delay switches to the new name, and I should search the project for any other callers. A test should check the two prefetched spans for a run that wraps, a negative position, and a count larger than the length.